The Latest News browser page does not behave the way people expect a browser to. Back and Forward stay enabled even when there is no history to move through. The usual keys do nothing: Alt+Left/Right, F5 or Ctrl+R, Escape and Ctrl+L. Hovering a link does not show its address, and the page's title appears nowhere. The address box gives no explanation when its text is not an address. The page should behave like an ordinary browser, with the keys working only while the focus is on it.

Today NewsPage builds its toolbar actions and connects each one to a handler, and that is all. Back and Forward start out enabled. Each tool button's tooltip is cleared, but Qt can probably still show one through the ToolTip event. The status bar only reports load start and finish. go() opens whatever text is in the box. Nothing listens to the browser's history, progress, hovered links or title.

I will disable Back and Forward at creation and track the history through a helper, updateHistoryButtons. I will also filter ToolTip events on the toolbar's children, so the buttons stay silent. For the keys, I give shortcuts to the existing toolbar actions, so a key and a button click run the same handler. Each gets WidgetWithChildrenShortcut context and is added to m_frame, so the keys never fire from another tab. Ctrl+L needs its own action, which moves focus to the address box.

The status panel has several things competing for it: a hovered link, the dialler's text and the load state. So I keep each one in its own member and let showStatus pick among them in that order. The panel width flag can then switch between the wide and narrow layouts. I remember the box's text when a load begins, so Stop can put it back. Dial and hang-up share runDialer. Because the title is shown in the frame caption, the caption's text must become a constant.

Tests should check that the buttons start disabled and become enabled as history grows, and that the keys work. They should also cover Stop restoring the address, non-addresses and script addresses being refused with a warning, and the link address and title being shown.